When a JPEG scan runs out of data right from the start, the zero padding fed to the decoder is left out of the largest-padding figure. Such scans should still count toward that maximum, so that truncated input is measured fully. Only the beyond-allowance measure should keep excluding them.

In JpegScanSource::fillInputBuffer, each time padding is supplied, padded grows by kPaddingStep. Both largest and largestBeyond are updated only when the scan is not a progressive DC refinement and scanPaddedFromStart is false. That ties two different measures to one gate. A scan padded from its very start has had its zero bytes fed to libjpeg, yet it never adds to largest, so the total padding we report comes out too low. The exclusion makes sense for largestBeyond, which compares padding against blocksLeft / 4 as an allowance. It does not make sense for the raw maximum.

So I'm splitting the condition. largest now skips only DC refinement scans. largestBeyond keeps both exclusions and the allowance comparison. The allowance is computed unconditionally, which is a harmless division. Anything that reads largest as the headline padding figure is worth a check, since its values may grow. A test should truncate input before a scan's data so that scan is padded from the start, then assert that largest reflects that padding while largestBeyond does not. It should also show that DC refinement scans still affect neither measure.